There are two inline byte-equality helpers for short texts. The framework core has a word-wise SameText in kv. The runtime's call cache header keeps its own SameText in rt, built on the same Word reads as TextHash. The two can drift apart, and the runtime cannot use the framework copy without depending upward on the framework. I want one shared helper for fast short-text equality that both the runtime and the framework use, with its existing test kept.

Today the framework files call kv::SameText from framework/core/same_text.h. The parsed-row cache, LastCall::Find, CallInSlot, TextMap lookup, MethodMemo::Find and the method-object-name check all use it unqualified. The runtime cache header has a second inline SameText in rt. It checks sizes, loops byte by byte under 8 bytes, and otherwise compares 8-byte Words, with a final overlapping word at the end. The dependency runs framework to runtime and not the other way. So the one copy the runtime can reach must live in runtime. I move the header to runtime/same_text.h under namespace rt, with a new include guard and a comment that now also names call texts. I then delete the duplicate from the cache header and have that header include the moved one. A kv alias or using-declaration would keep the framework callers' spelling, but it would hide where the function lives. So I qualify each caller as rt::SameText and swap its include.

Every caller still needs a look, so no unqualified use is left behind. Callers outside the files I touch probably exist too. The runtime cache's behavior now comes from the shared implementation and not its own loop. Its results must stay plain byte equality, including for texts under 8 bytes and for lengths that are not a multiple of 8. The existing test moves with the header into rt. It should keep covering every length past the inline words, with a differing byte at each position.